The UART throughput test is loose. Each rate trial accepts one missing frame, on the grounds that the first redraw tick drops a sample, and it tolerates a writer that runs noticeably slow. Because of this slack, a real one-frame loss or a sluggish writer can pass unnoticed. Each trial should instead require every frame to arrive and should hold the writer close to its planned duration, so the measured best rate is trustworthy.

Right now `trial` waits until `data_sum_1["drawdata9"]` reaches `total - 1` or the timeout hits. It passes when the count is either `total - 1` or `total`, and when the writer finished within `seconds * 1.1 + 0.05`. The one-frame allowance is there because the first redraw tick after the clear drops one sample of each drawn channel. That means every trial carries an excuse that can hide a genuine single-frame drop. The drop is a startup effect, though, not something each trial causes, so it makes more sense to absorb it once, right after `OpenSer` and the `connectionOpen` check. I'll do that with a `pump(300)` so the tick fires before any counting starts.

With that done, the wait loop can target `total` and the pass condition can be an exact `got == total`. I'm tightening pacing to `seconds * 1.05 + 0.02`. The log line drops the "first tick's drop" wording and prints the planned seconds next to the writer time, which makes pacing failures readable. The catch is that this assumes the drop happens only on the first tick after opening and not after every clear inside `trial`. I'd still need to check where the clear happens and whether a later tick can drop samples again. A run should show exact counts at the lower rates, and it should fail if any frame goes missing.